Several display-window tests set up the same fixed test map by hand: origin at 5° E and 53° N, a thousandth of a degree per pixel, attached to the window, window shown and events processed. The wheel/keys zoom test and the one-finger/two-finger touch test each repeat those lines. Across the other test files, the file-dialog "choose this path and accept" handler is also copied in several places. This copy-paste makes tests harder to read and lets the copies drift apart. The tests should share one setup per need, with the same behaviour as now.

In the DisplayWndTest fixture, WheelAndKeysZoomTheMapAroundItsCentre and OneFingerIsTheStylusTwoFingersPinch each build a CMapBitmap on the stack. Each then sets m_lonMin to 5.0, m_latMax to 53.0 and both per-pixel steps to 0.001, points m_wnd.m_pMap at it, calls show() and runs ProcessEvents(). The lines are the same in both tests. Any further map-based test would copy them a third time.

I'll add a protected helper, ShowMap, to the fixture. It takes the map by reference, and the test still owns the map, because m_wnd keeps a raw pointer to it. If the helper made the map itself, it would need the map as a fixture member or would leave a dangling pointer once it returned. Keeping ownership with the caller keeps lifetimes as they are now. A fixture member is an option, but not every test wants a map attached, so an explicit call is clearer. The helper must leave the order unchanged: set the map first, then show, then process events. MapDrawingArea and the centre are computed after it, from the shown window's size.

The file-dialog handler gets the same treatment through a shared ChooseFile helper in the common test utilities. One copy, in ImportAndStop, uses EXPECT_NE with a null guard instead of ASSERT_NE. Moving it to the shared form changes only what happens on a failure, not passing behaviour. QFileDialog includes can then leave the test files that no longer need them. No new tests are needed: the existing zoom, touch, save/open and import tests pin down that behaviour is unchanged.